When many connections are waiting for a worker, the server starts extra worker threads too readily. Today a new thread is started for the oldest waiting job as soon as it has waited past the stall limit, even if workers are still steadily picking up queued jobs. On a busy server this creates threads that only share the same cores. Extra threads should be started only when the queue has truly stopped moving, meaning every worker is stuck on a slow peer.

At present `waiting_unstall` looks only at the age of the front entry in `waiting_jobs`. If that job's `since` is older than `kQueueStall`, it takes the job and tries `worker_start_locked`, and it puts the job back at the front if that fails. Under sustained load the queue can stay deep while workers keep draining it, so the front job often exceeds the limit even though nothing is stalled. Each such case spawns another thread that adds nothing, because the workers are CPU-bound, not blocked.

The better signal is whether the queue is moving. I will record `last_take` whenever a worker that has finished a job pulls the next one through `waiting_take`, and `waiting_unstall` will also require `now - last_take` to be at least `kQueueStall`. Its own take must not update that timestamp, or one unstall would hold off the rest even though no worker freed up. So `waiting_take` gets a `by_worker` flag, defaulting to true, and the unstall path passes false. As a result, once the queue truly stalls, each job past the limit gets its own thread at once, so a crowd of slow clients holds roughly one worker per member rather than one new thread per stall interval. I could have throttled unstalls with a counter, but that penalizes exactly the slow-peer case the mechanism exists for.

`last_take` starts at the clock's epoch, so the first stall is not blocked. The quick-response wait in the client code is probably worth shortening too, since a client that answers slowly costs a worker that long before it is parked. A test should show that a queue drained steadily while old spawns no threads, and that fully blocked workers still get one new thread per stalled job.